The UnwritableFolder output-safety test fails whenever the error text for a blocked write is worded differently from one exact sentence. It should still check that the target is named and that permission was denied, without tying itself to the rest of the message.

Today the UnwritableFolder test strips write permission from the folder, runs "run" with "-o" aimed at a file inside it, and expects exit code 2. It then looks in stderr for one exact string: "cannot write <target>: cannot create a file in <folder>: Permission denied". The real promises are narrower: the tool refuses the write, names the target, reports the OS reason, and leaves both the old bytes and the folder listing as they were. The middle clause about creating a file in the folder is a detail of how the writer fails (probably a temporary file beside the target). If that wording or step changes, the test breaks even though the behaviour is still correct.

I'll split the one search into two independent ones. The first looks for "cannot write <target>: " so the target path is still pinned. The second looks for "Permission denied" anywhere in stderr. I'd rather not use a regex, since paths may contain characters that need escaping. The exit-code check, the slurp check for "the old bytes\n", and the check that the folder still holds only out.csv all stay as they are. Those checks are what guard against partial writes.